The tray tooltip is hard to follow with a screen reader. Tips come from the shell as several lines, such as "Connected to: HomeNet" then "Signal Strength: Good". Readers tend to drop the line break, so the two lines run together as one phrase with no pause. Each line of the tip should end as a sentence so it is spoken as one. The tip should still appear on separate lines for sighted users, and stray carriage returns and blank lines should be cleaned up. The headless output must stay exactly as the shell sent it. We also want a check that the tray menu reads sensibly to assistive technology.

Right now `ShowTrayIcon` passes the cut tip directly to `setToolTip`. Only the length is adjusted. Shell tips are multi-line, with "\n" and sometimes "\r\n" separators, and often a trailing newline or an empty line between entries. A screen reader speaks the tooltip's text as one string, and a bare newline is not a sentence boundary for it. So "Connected to: HomeNet\nSignal Strength: Good" comes out with "HomeNet" running straight into "Signal". The visual tooltip is fine; only the spoken form is broken.

I want one function that turns a raw tip into the text the tray shows. It splits on '\n' and strips trailing '\r', spaces and tabs from each line, which also handles CRLF. Lines that end up empty are dropped. The lines are joined back with " \n". Before each join, a '.' is added if the line does not already end in one of ".!?:;". A line ending in a colon, like "Connected to:", gets no period, because the colon already gives a pause. The newline stays, so the tooltip still shows two lines. With the newline ignored, the text reads "Connected to: HomeNet. Signal Strength: Good".

I considered two other options. One is to flatten the tip to a single line with ". " between parts. That gives up the multi-line display users are used to. The other is to leave the visible tip alone and expose a separate accessible name. The tray icon probably gives me no reliable hook for that across desktops, and the tooltip is what gets read. Making the one shown text readable covers both audiences. `HeadlessLine` keeps its current behaviour: newlines become '|' and carriage returns are dropped. The headless lines are what the tests compare against shell output, so they must not gain periods.

Edge cases to handle:
- An empty tip gives an empty string.
- A single line is returned unchanged apart from trailing blanks.
- A trailing newline adds no empty last line, and no period follows the final line.
- Non-ASCII text such as "Café " with a trailing space loses the space and gains the period. Checking the last byte is fine here, since the punctuation set is ASCII and a UTF-8 continuation byte never matches it.

The conversion runs on `cutTip`, so the added periods and spaces can push the shown text slightly past whatever cut limit applies. That probably needs a look. The change check on `changes.tip` still compares the incoming tip, so repeated ticks don't re-set an identical tooltip.

The tests should pin exact outputs:
- the Connected/Signal pair;
- a line already ending in '.';
- CRLF input;
- the German tip with a trailing space;
- a single line;
- doubled and trailing newlines;
- the empty string.

They should also check the general property: every '\n' follows a space, which follows a sentence end. Erasing the newlines should give the spoken sentence, and `HeadlessLine` on the same tip should still use '|'.

While I'm on accessibility, I'll add a test that reads the menu from `BuildMenu` through `QAccessible::queryAccessibleInterface`. It should check:
- names come without the '&' mnemonic marker, and "&&" shows as a literal '&';
- the separator reports the Separator role;
- a lone checked item is checkable and checked, while plain commands are not checkable;
- in the language submenu, both entries are checkable and only the current one is checked.

I expect the existing menu building probably already does this. If the test shows otherwise, that is where the fix belongs.